The server accepts a WebSocket upgrade on /v1/realtime whatever the Sec-WebSocket-Key holds. It should refuse keys that are not base64 of a 16-byte nonce, such as overlong keys, keys of the wrong decoded size, or non-base64 characters, with the usual bad-upgrade response.

The route test already sends upgrades that no route claims, such as a Sec-WebSocket-Version of 8 or no version, and expects bad_upgrade for each. The handshake code probably checks only that the key header is present. It then hashes whatever string arrives, so malformed keys still complete the handshake. The protocol requires the key to be the base64 encoding of a 16-byte random value, which is 24 characters. The check should decode, or at least fully validate, the value instead of only comparing its length.

A plain length test would reject 70 characters but would pass 24 characters containing '-'. A loose padding test might also pass a 28-character string ending in '=' that decodes to 20 bytes. I want one case for each of these three failure modes, and each must pair the bad key with version 13 so the key is the only fault. The handshake probably builds its accept value from the key, so the validation has to run before that step. Every case should produce the same bad_upgrade response as the existing version cases.